When a service places its terminal link, it replaces any symlink already at the path unless that symlink points to a live terminal of this user. That means a user's link to /dev/null, to a regular file, or a dangling link to a non-terminal path gets removed. Only leftover links that name a terminal under /dev/pts should be replaced. Anything else belongs to a user and should be left in place with an error.

Today PlaceTerminalLink refuses only when LinksToLiveTerminalOfOurs holds. In that case the followed target is a character device in the pts major range, owned by geteuid(). Every other symlink is unlinked as stale. A link to /dev/null, to someone's notes file, or to a missing path outside /dev/pts gets deleted along with real leftovers. The table-driven test even says "link to something not a terminal of ours is replaced". I am adding a second check. A link counts as our leftover only if its text starts with "/dev/pts/" and, when followed, it is either gone (stat fails with ENOENT) or still a pseudo-terminal. I am adding that second case to cover a terminal owned by another user. I pull the pts-major test out so both checks share it. Matching on the link text, not just on stat, keeps a dangling "/tmp/gone-file" untouched while "/dev/pts/99999" is still replaced.

In the test I flip the /dev/null case to "left". I also add a case for a regular file in the same directory and one for a dangling link outside /dev/pts. Both must be kept. The vanished-pts and live-terminal cases keep their current expectations. Other callers that relied on the silent replacement probably need a look.